When a selection is drawn on the map widget, the selection fill lands on top of everything, area labels included. The names of the picked areas get hidden or washed out. The selection highlight should sit over the shapes but under the labels, so those names stay readable.

Right now TMapWidget::PaintMap calls TMapPainter::Paint for the whole map. Only after that does it run the afterLayerDraw_ hook, wrapped in save and restore. The hook draws the selection fill, so it always ends up above the labels that Paint has already drawn. I can't reorder anything from inside the widget, because Paint is a single pass. The painter therefore needs to offer two halves. PaintShapes draws the background, each layer's image and its features. PaintLabels then draws every layer's labels. The hook runs between those two calls.

When there is no hook, I keep calling plain Paint, so the normal drawing path stays exactly as it is. One thing to watch is that PaintShapes followed by PaintLabels gives the same result as Paint. I should compare the two against the existing Paint body. RenderImage probably goes through PaintMap as well, and that is worth checking. A test should render with a hook that fills a labelled area and confirm the label pixels are still visible.